The test case named roundTrip in the ModINI tests does not say what it checks. The other tests in the class follow a subject_expectedBehaviour pattern, for example windowsFile_readsEveryValue. This one should be renamed to fit that pattern so a failing run reports a name that tells you what broke. Its data rows and assertions should stay unchanged.

TestModIni declares roundTrip and its data function roundTrip_data. The data function feeds values such as a Japanese player path and a string with shell characters. The test body writes each value with ModINI::WriteIni under kApp and PLAYERPATH into folder(), and expects a return of 1. Presumably it then reads the value back. Every neighbouring slot is named for what it expects: appFolder_appendsSeparatorOnlyWhenMissing, windowsFile_writeChangesOnlyThatValue. "roundTrip" names a technique, not the expected result. I'll rename the test to write_readsBackUnchanged, which says that a write followed by a read returns the same string.

QtTest pairs a test with its data function by the _data suffix. That means the declaration under private Q_SLOTS, the data definition and the test definition all have to be renamed together, or the rows will stop being fed to the test and its QFETCH will fail. The rows, the column named "value" and the body stay exactly as they are. The test should still require that every listed string comes back byte-for-byte. I'll grep the project for other references to roundTrip, such as CI filters or scripts that select tests by name, and update any I find.